When a repeated send cannot be built (for example, bad input), every repeat tick shows the same error message again. Stale data may also keep going out. Such a failure should end the repeat the way holding Escape does: the message appears once and "Repeat" is unchecked on the form.

Today OnRepeatTimer calls m_hooks.prepare on each tick unless Escape is held, an earlier tick's step is still open, or a test or repeat job is running. When prepare returns false, the tick simply submits nothing. The timer keeps running, so the next tick calls prepare again and shows its message again. The only guard against piling boxes is that a tick finding an earlier box still open does nothing. So the user gets one box after another for as long as Repeat stays checked. Escape is the only path that stops the timer, through StopRepeat plus the escaped hook that unchecks the box.

I will treat a failed prepare like Escape. Both paths go through one private EndRepeat that calls StopRepeat and then a hook. That hook is no longer Escape-specific, so I rename escaped to ended and reword the comments: prepare has already shown what went wrong, and ended fires whenever the repeat stops by itself. I could keep a separate hook per cause, but the form does the same thing either way, so one hook is enough.

The form has to wire ended where it wired escaped. A test should check that a failed prepare unchecks Repeat, shows a single message, and sends nothing.